The rules for naming a group are spread around and not applied the same way everywhere. The window that adds or renames a group refuses names containing "|", but the main window's add and rename paths do their own separate checks for empty names, duplicates and built-in groups, so a name reaching them another way skips the "|" rule. Checking which groups are built in is also a general helper far from the group code. The rules for a valid group name should be defined once, next to the groups, apply to every add and rename, and be testable without any window.

Today frmMain::AddGroup trims the name, complains if it is empty, and complains if m_User->GetGroup already finds a group of that name, using the existing group's spelling in the message. frmMain::RenameGroup repeats much of that: it refuses to rename a reserved group (via Include::IsReservedGroup), refuses an empty name, and refuses a name held by a different group. The "|" check lives only in frmAddGroup::cmdOk_Click, ahead of both callbacks. So the same rules are written twice in the main window and once more in the dialog, and the "|" rule, which matters because "|" separates the tree's row keys, only guards the dialog path.

I want one place that answers "may this name be used, and if not, why". The group collection is the natural owner, so I'll give colGroups a static IsReserved, moved from Include since it only concerns groups, and a const NameProblem(name, renaming) that returns an empty string when the name is fine and a user-facing message otherwise. I prefer a message-returning check over a bool because both frmMain methods just show the text; a bool would force each caller to rebuild the reasons. Keeping the check in the dialog and only deduplicating frmMain would leave the "|" gap, so the dialog's check goes away and every add or rename gets it through NameProblem.

Order and edge cases matter. A reserved group being renamed is reported first, whatever the new name. Then "|" is tested on the raw name, then the trimmed name must be non-empty, then a duplicate lookup uses Group on the trimmed name; that lookup is probably case-insensitive, so "NEWS" collides with "News" and the message names the stored spelling. When renaming, a match on the group being renamed itself is allowed, so a group can be respelt in another letter case. A case-variant of a reserved name such as "spotlight" is not itself reserved, since IsReserved compares exactly, but it still clashes with "Spotlight" as a duplicate. AddGroup will also bail out if m_User->Groups() is null; in RenameGroup the preceding GetGroup(oldName) check probably means the collection exists, though that is worth a look.

Every Include::IsReservedGroup caller has to move to colGroups::IsReserved: the add-channels menu in AddChannelsWithURL, the rename, delete and channel-remove menu handlers here, GroupChoices, and clsChannelTree::MenuItemsFor. Then the Include declaration, definition and their tests can go. The callers keep passing the trimmed name to m_User->AddGroup and RenameGroup, as before.

Tests on the group collection should pin down that IsReserved is exact-spelling, that a padded good name passes, and the messages for "|", for an all-blank name, for a case-variant duplicate (including "spotlight"), for renaming a group to another spelling of its own name (no problem), for renaming onto another existing group, and for trying to rename "Tarnwick".